When a player profile is saved, not every tutorial hint reliably gets its own line in the file. A hint the player has not reached yet can be left out. Every hint the tutorial has should be written as done or not done, and no more than that. Reloading should then give back the complete list, so the tutorial's progress stays consistent between sessions.

The profile keeps its tutorial progress in hintsDone and writes it as hint1, hint2 and so on. I think the save loop probably follows the length of hintsDone, not the number of hints the tutorial has. So a player who has only seen the first two hints gets a file with two lines, and after a reload hintsDone probably comes back short too. The fix I want ties both save and load to hintCount. Every index up to hintCount is written, and any index beyond the end of hintsDone is written as 0. On load, hintsDone is filled to hintCount entries, with 0 for any line that is missing.

The edge cases are a hintsDone that is shorter than hintCount and one that is longer. Nothing past hintCount should be written. The test sets hintCount to 4 and hintsDone to {0, 1}, then saves. It checks that the file has the lines hint1 = 0 through hint4 = 0, with hint2 = 1, and has no hint5. It then checks that a reload gives {0, 1, 0, 0}.